Before each frame, the camera setup decides which player is watched and what heading is sent to the server. That is game state being settled inside rendering code. I want this in the world/game layer so it runs and can be tested without the renderer. The map-clear entry point should also say how it differs from the start-up reset.

Today SetupCamera does two jobs that are not about the camera. It sends view_slot back to my_slot when the own player is past PS_SPECTATOR or when the watched slot has dropped below PS_DEAD. While health is above zero, it also copies view_angle into net_angle, clamped to 0..360. net_angle is what the client reports, so the renderer is writing network state. I'll move both into a world-level SettleView declared beside MoveLocal. Its behaviour stays exactly the same, including that the dead keep their last heading. It needs a StateOf helper in the world code that returns PS_NONE for slots outside 1..MAX_SLOTS. SetupCamera then no longer writes view_slot or net_angle.

Callers now have to run SettleView before SetupCamera each frame. The frame loop needs a look to make sure it does this. The camera tests must call it too, and they should still pin down a few cases. The slot is kept while the watched player is alive. It returns to 1 once that player reaches PS_NONE. net_angle stays at 90 after death even when view_angle changes. Separately, I'll note on ClearMap that it is the per-map reset, and that ResetMapModelAtStartUp handles start-up.